The stage collection test checks that each shipped chapter has ten stages, opens at par 10 or less, never drops in par, and that every stage passes the gates. It does not guard against stages that random button presses can clear. Early stages may be that easy, but from the third stage of each chapter on, a stage beaten by random pressing is a weak puzzle. The test should reject such stages.

Today the loop runs over the lines with a range-for. For each line it builds a draft, measures it, and checks that the gates as a whole pass with GatesOf(m, ...).All(). The 6-all chapter gets its flag set. The loop keeps no stage index, so it cannot treat the first two stages differently. The gates object already has a notTrivial field, which I take to mean "not solved by random presses". I want to require that field from the third stage on (index 2 and above), while the first two keep only the All() check. They are allowed to be gentle openers.

So I switch to an index loop. I keep the gates in a named local so I can check both All() and notTrivial without calling GatesOf twice. The failure message includes the chapter and the line, which makes an offending stage easy to find. The par checks stay as they are. If any shipped stage from the third on fails, the stage files probably need new stages rather than a looser test. I also update the header comment.